The program's standard dialogs come up in English: file dialogs, input boxes and message buttons such as "Cancel", or in whatever language the desktop uses. The rest of the program is Japanese, so they should read in Japanese on any desktop. A cancelled input box should be told apart from an accepted default. There should also be a plain yes/no question dialog.

Today QtUi::InputBox returns the entered text, or the default when the user cancels, so callers cannot tell a cancel from an accepted default. I am making it return std::optional<std::string>, with nullopt on cancel. That changes the override signatures in the Ui base class, in QtUi and in the RecordingUi test double. Every caller still needs a look so that it handles nullopt. While I am at it I am adding Confirm, a yes/no question built on QMessageBox::question with No as the default, where anything but Yes counts as no, so that closing the box counts as no.

For the language, I am declaring SetupJapaneseDialogs in this header. It installs Qt's own qtbase_ja.qm from the Qt translations path and turns off native dialogs, because native dialogs follow the desktop's language rather than ours. Shipping our own translations would only duplicate Qt's. If the .qm file is missing, the function returns false so the caller can decide what to do, and the program's own English labels stay as they are. A test should check that the Cancel button reads "キャンセル" and that the file dialog's "Look in" label is translated.